The run executor keeps its dispatch step keys, its divide-by-zero substitute divisor and the wording of verbose fault messages private to one source file. A second executor that runs the same prepared steps over a block of points has to dispatch on those same keys, divide the same way and report faults in the same words. Otherwise the two can drift and give different results or messages for the same program. These pieces need to be shared so both executors stay in step.

At present the executor source keeps `kDivisorForZero`, the `StepKey` enum and the `Cal` helper in its anonymous namespace. `Fault` switches on the kind. An uninitialised variable goes through `AppendUninitializedNote` with the identifier's name, a stack overflow goes to the compile log as "stack overflow!!!", and every other kind appends its `kRunErrorNames` entry followed by "\r\n" to `m.runMessages`. None of this can be reached from another executor, so a block executor would have to copy the keys, the divisor and the fault wording. Any later edit to the order of the keys (the ORDER STEP note) or to a message would then need making twice.

I am moving the enum, `Cal` and the divisor into the header unchanged, so the numbering stays the same: the plain keys mirror the op codes, then `kStepCal + sub-code`, then the fused forms. I am also adding `AppendFaultText`, which takes the message text, the identifier table, the kind and the identifier. It holds the uninitialised note and the name-plus-CRLF default. The stack overflow stays out of it, because that note goes to the compile log and not to the run text. `Fault` keeps the counting and the verbose check and calls the shared function for every kind except the overflow. A caller-supplied text buffer is better than passing a `Machine`, because a block executor may gather its messages somewhere else.

Other places still need a look: whatever in the block executor dispatches on these keys, and any code that compared fault text. A test should check that, for each fault kind, the text from a block run matches the text from a point run, and that division by zero gives the same value in both.